The directory walk drives its listing source as a hidden stack: the source keeps every open directory's state itself, reads only from the innermost one, and answers stat() only for the entry it read last. So a directory cannot be read whole on another thread while the walk is elsewhere, and the limit on open handles is buried inside each source. I want each directory's listing to be an independent object, opened relative to its parent, with the walk owning both the listings and the limit on handles held at once. Deep trees must still walk fully, with a bounded number of open handles and bounded memory.

Today `DirectoryWalk` calls the source with no handle at all. `open_root`, `open_child`, `read(entry_)`, `stat()` and `close()` all act on whatever the source treats as its innermost directory. Each `Level` holds only path offsets, a summary, a failure run and an abandoned flag. `finish_top` calls `close()`, and the destructor calls `close()` once per remaining level. All per-directory state, including any limit on how many handles stay open, lives inside the source. That is why the work cannot be spread across threads: there is nothing to pass to another thread, and `stat()` can only mean the last entry read.

I'll give every level its own `Listing`, owned by the `Level` and closed by its destructor, so the walk's destructor only has to pop levels. `open_child` takes the parent listing and the entry. `read` and `stat` take the listing, and I store a successful stat in `entry_.stat`. Reads can leave fields as the caller set them, so before a live read I clear `entry_.stat`, `device` and `inode`. Otherwise a stale value from the previous entry would leak through.

The budget moves into the walk. I'll keep a count, `held_`, and funnel both the root and children through one `push`. When the count passes `kMaxOpenListings`, the oldest held level gives up its handle. Held handles are always the innermost run of levels, so the oldest one is at index `levels_.size() - held_`. Releasing a level first reads the rest of it into memory, then calls `source_->release` and marks the level released. Draining stops at end or error, and also once a run of failed entries reaches `kMaxConsecutiveFailures`. That run starts from the level's current `failure_run`, so a listing that fails forever cannot fill memory. After that, `read(Level&)` replays the drained results in order. The drained list always ends with the read that ended the listing, so the walk never reads past it.

Coming back out is the delicate part. In `finish_top`, if the parent was released and is not already lost, I try `source_->resume(parent, child)` while the child still holds its handle. Going through the child probably lets a native source reopen the parent relative to it and check that it is the same directory. If that succeeds, the parent holds a handle again and `held_` goes up. If the child holds no handle itself, or the resume fails, the parent is marked lost, and a lost level answers every read with error. `top` is now a reference into `levels_`, so I copy its offsets and summary before `pop_back`. Its handle comes off `held_` only if it was not released.

Other parts have to move with this. The header interface changes to `Opened` results and per-listing calls, and its comment should now say that outer ancestors keep their unread entries. The scripted fake in the walk tests changes shape. The faked-size wrapper can decide from the entry passed to `stat` instead of remembering the last read. The native sources must implement `release` and `resume` and carry `device`/`inode`; that still needs a look.

A test should use a tree of listings that count their handles and record misuse. It should check that the number held never passes the budget on a deep tree. It should check that nothing reads from, stats or opens through a released listing, and that nothing is released twice. It should check that resume is only called through a real child that still holds its handle, that a parent whose resume fails ends with an error, and that a listing failing forever still ends.